The splitter's second phase can only write every area's tile in one run. I want to split that work into separate jobs, each given a range of areas with the `--area-range` option (short form `ar`). The jobs can then run in parallel or on different machines, all writing into one output directory. Together they must produce the same files as a single whole run.

Today PassEnd grows a pass until it reaches areas.Count(), so a pass can run on toward the end of the list. With a job range it has to stop at settings.lastArea + 1, capped by the list's count. The default lastArea is UINT32_MAX, so the +1 is done in 64 bits to avoid wrapping. A group of areas sharing one file must still never be split. That holds only because the range is checked separately: it must lie inside the settled list and must not cut a multi-contour group. With that check in place, stopping at the range edge cannot tear a group.

The subtler part is RunPass. When a pass does not cover all areas, it calls FindEdgeWays with passAreas as the group size. Near a job's range boundary, the last pass can now be shorter than a full pass. Those groups would then differ from a whole run's and could probably change which ways count as edge ways. That would let a job's files drift from a single run's output. So I size the groups as a full pass would: the smallest of settings.maxAreas, Clip::kMaxPassAreas and maxFiles. I keep passAreas if it is larger, since a shared-file group can exceed max-areas.

Elsewhere, option parsing, the range check, and writing the descriptions only from the job that starts at area 0 come along. Whether the outer pass loop starts at firstArea still needs a look. The test should run several uneven ranges, some of a single area, concurrently into one fresh directory, and compare the result with a whole run.